When a broken book's lines are glued back together, a line ending in a real hyphen (as in a compound word) can only be joined with the hyphen dropped or with a space. The glue needs a way to keep the hyphen and continue directly with no space.

Today LineList marks each piece with a flags byte. kJoinsNext joins the piece to the next one, and kHyphenNext drops the piece's final hyphen so the next piece continues the word. kContinues is the union of these two, and joins counts the pieces carrying either. Neither case fits a hyphen that belongs to the word. Keeping it means the piece's bytes stay whole and the next piece follows with no space in between. The smart glue works this out from how often the book writes the word joined, which is why it counts words.

I am adding a third bit, value 8, that only the smart glue sets. I am not overloading the existing two, because every consumer that reads kHyphenNext would then drop the hyphen. kContinues must include the new bit, and the comment on joins must list it, so that counting and iteration treat it as a continuation. The code that assembles pieces into text, and anything else that switches on the individual bits, still needs checking so it emits the piece unchanged and adds no separator. A test should glue something like "black-" followed by "white" into "black-white", and check that joins counts that piece.